With WENLARK_TIMING=1, the search timing line on stderr always reports "first rows at … ms". That happens even when no rows ever arrived, so a meaningless value gets printed. Anyone reading these timings to judge search latency can be misled by it. The first-rows figure should only appear when rows actually showed up. The total time and counts should stay as they are.

In SearchBar::finish, when the WENLARK_TIMING environment variable equals 1, a single fprintf writes the scope caption, bytes searched, hit count, elapsed clock time and m_firstRowsMs all on one line. m_firstRowsMs is printed unconditionally. My reading is that it holds a negative sentinel when no rows reached the view, so searches with no hits or no rows print a bogus negative "first rows" time. I still need to check where m_firstRowsMs is reset and assigned, to confirm the sentinel is negative and not zero.

I'll split the output into two lines. The first is always printed and carries bytes, hits and total ms. The second holds the first-rows time and is printed only when m_firstRowsMs >= 0. I could keep one line and swap in text such as "none", but two lines keep each one simple to parse. The scope caption is needed twice, so I'll convert it to UTF-8 once into a QByteArray that stays alive across both calls. This also avoids leaning on a temporary's constData. Anything that parses the old combined line will need updating. A test should pin down that a search producing no rows omits the first-rows line, and that a search with rows prints it with a non-negative value.